The platform unit tests have accumulated many small cases that overlap one another. Several take the same steps, such as starting a worker thread, sending across to the loop and joining, only to check one more detail each. This makes the suites longer to read and maintain than they need to be. I want the message loop tests, and the other platform test files alongside them, trimmed to a leaner set. Closely related checks should be folded together. Cases that add little should go. The central guarantees must stay pinned: cross-thread sends and tasks run on the loop thread, and their results come back.

The message loop tests open with a case where a worker thread calls SendMessage on the fixture's window. The test then checks that the handler ran on the loop thread and that the sender got w + 1 back. A separate case starts another worker, which calls SendTask and then PostTask. It checks that the first has already run by the time Join returns, and that the second runs only on the next RunPending. Both cases rely on the same property: Join keeps answering sent messages while it waits. Both pay for the same fixture and thread setup.

I plan to fold the task case into the first one. The worker keeps its SendMessage, then calls SendTask and PostTask in that order. The test is renamed to say that sends and tasks from another thread run on the loop thread. After the join, it asserts the result of 42, the on-loop-thread flag, and ran equal to 1. Then it calls RunPending and expects ran to be 11. The increments stay as they are. Running on the wrong thread adds 100, so an off-thread run shows up as a wrong total rather than passing quietly. The order of the checks matters. SendTask is synchronous, so only Join's pumping can complete it. PostTask must not have run until RunPending, so the check that ran is 1 has to come before that call.

The other cases I am dropping each pin a narrower detail: a send on the loop thread being a direct call, an Event wait on the loop thread answering sends, an unknown or freshly unregistered class giving no window, Quit releasing a waiting sender with zero, Run draining posted work until Quit, and Current being per thread. The teardown case, DestroyingTheLoopReleasesWaitingSenders, stays and still covers the related path of a waiting sender being released with zero when the loop goes away. The other behaviors are probably exercised indirectly by other tests or by callers of the loop, but whether each one still has some coverage needs a look rather than an assumption.

The same trimming goes through the neighbouring suites. In the thread tests, the self-join check goes. The event tests lose the initially-set case and the bad-descriptor case. The log tests lose the many-threads case and use a shared test::LogCapture in place of their local Capture struct. The power tests drop the replaceable factory and root case. The time tests lose three cases and compare all the SystemTime fields at once as a tuple. The MD5 tests fold the whole-input digest and the piecewise digest into one loop over the reference vectors, with a single reused context. Unused includes should come out with the code that needed them.

Removing a case in this file can strand a helper. The anonymous-namespace SentMessageWaiting seems to have been used only by the Quit case. If nothing else calls it, it becomes an unused function, which may fail a build that treats warnings as errors. It should either be deleted or confirmed to have another caller. The same applies to test::WaitFor and to any header this file no longer needs. Event is still used by the destroy-releases-senders case, so it stays.

What the merged test must keep pinning: a cross-thread SendMessage returns the handler's result, the handler ran on the loop thread, SendTask completes on the loop thread before Join returns, and PostTask waits for the next RunPending and then runs on the loop thread. The ten-second join limit stays as the guard against deadlock.